The connection dialog and the interface-preferences dialog each build the general modal loop by hand. They fill in the panel, the hover buttons, the ending controls and the extras themselves. The common dialogs already go through a shared loop, but it is private to their file and cannot take a dialog's quit flag, commit handler or own task. Every dialog in the program should run the same modal loop, set up in one place. Each dialog should keep its present behaviour.

Today Q86Connexion and Q86ParamIhm each declare a GenModale and set Fen, Bp, NbBp, Fin and NbFin on it. They also set their extras: Quitter, AutreCommit and Donnee for the connection dialog, and TachePreferences plus sFinPreferences for the preferences one. Then they call GenBoucleModale directly. The common dialogs use ZnxBoucleModale, which lives in an anonymous namespace. It only takes a bool for the installed background task and has no way to carry the other fields. So dialogs elsewhere have to copy the setup by hand, and the two paths can drift apart.

I want a public ZtBoucleModale that takes the positional pieces plus a ZtTacheModale choice and a GenModale "Suite" for the extras. If Suite already has a TacheFond, the dialog's own task replaces the installed one. Otherwise ZT_MODALE_TACHE_FOND picks up ZtHooksActifs().TacheFond. The preferences dialog passes ZT_MODALE_TACHE_FOND together with its own task. That makes it plain that TachePreferences wins. The connection dialog asks for no task, which keeps its current loop. Suite should default to an empty GenModale, so the common dialogs' calls stay short.

The header now needs GenOutil.h. Tests should cover all four task combinations: the installed task alone, none, own in place of installed, and own where none was asked. They should also check that AutreCommit receives non-ending commits along with Donnee, and that a raised quit flag returns 0 and leaves the panel open. A null Fin should end the loop on any commit.